The engine's lock ordering puts the notifier lock last, so it is the innermost lock. But notifiers get called while other engine locks are held, and a notifier may call back into the engine. CVoIPCritSec's rank checking in debug and sanitizer builds can then flag or deadlock the call. Notifier calls should be able to re-enter the engine without breaking the lock order.

Today LockRank puts RANK_AUDIO_DEVICE first and RANK_NOTIFY last, and the comment on m_csNotify calls it innermost apart from what a notifier takes itself. A notifier runs under m_csNotify and may call back into the engine, which takes higher-ranked locks such as the encoder or mixer locks. That breaks the rule that a holder only takes locks further down the list. I could keep the notify lock innermost and forbid re-entry, but notifiers are user code and that rule can't be enforced. So I'm making RANK_NOTIFY the first rank, with the audio-device lock next, and the rest following in the same order as before. The engine must then call notifiers with none of its other locks held.

That constraint reaches other call sites. CKVCapture::StartRecord currently takes the video and audio encoder locks and then calls StopRecord. StopRecord can report a file that cannot be finished to the notifiers, so it has to run before those locks are taken. Other paths that notify under the mixer or renderer locks probably still need checking. A test should make a notifier re-enter the engine, for example during a failed finish on a second start, and check that the rank checker stays quiet and nothing deadlocks.